tavrel-cli is hard to pick up without reading the source. Run with no command, it gives no list of what it can do. The help does not explain the exit statuses, does not say that output is JSON, and gives no example of a working command. Component values must be typed as plain numbers; engineering suffixes such as 4.7k or 10n are not accepted. There is no way to browse the circuit catalog, so a user cannot find a circuit number to pass to `circuit` or `design-stage`. The output of `calc` is also long when only a summary is wanted.

Today `Run` builds a `CLI::App` with only a description and no program name. It registers `calc`, `stages`, `design-stage` and `circuit`, requires exactly one subcommand, parses the reversed argument list, and dispatches on whichever subcommand reports `parsed()`. Nothing in the help says what comes out or what the exit codes mean, and none of the subcommands has an example. A user who types the bare program name gets whatever `require_subcommand` produces on the error path, not a useful overview. I want the help to be the main documentation.

The first step is to give the app the name "tavrel-cli" so the usage line reads properly. Then I add a top-level footer that says four things: every command prints one JSON document on standard output, the exit statuses are 0 done, 2 rejected entry, 3 arithmetic failure and 1 bad usage with the reason on standard error, numbers take one suffix from p n u m k M G (also K and MEG), and `COMMAND --help` shows a command's options. For each subcommand I add a small helper, `Example`, that appends one command line that works as written. A shared helper keeps the format identical across commands; writing each footer string by hand would let the formats drift. When `args` is empty I write `app.help()` to `err` and return `kFailure` before parsing. That gives the command list without a parse error, and it keeps the usage-error status, which probably maps to 1.

The catalog gap needs a new `catalog` subcommand that reports the circuits with their numbers, counts and ease of tuning. It is wired like `circuit`, with an options struct, an add function and a run function whose JSON is printed with `kDone`. Its example is `catalog --type slp`. I register it before `circuit` and move `design-stage` to the end. The help then reads in a working order: specification, stages, pick a circuit, evaluate it, design it.

The suffix parsing and the brief output belong in the command modules, not here. I rename `calc`'s registration to `AddCalcCommandOptions`, probably so calc-only options such as `--brief` stay apart from the options that `stages` reuses through its own `CalcOptions`. I also pass `calcOptions.brief` into `CalcDocument`. `RunDesignStage` no longer needs the `CLI::App`, so it takes only its options. It presumably used the app to check which options were given, and that check needs a look once values go through the suffix parser. The catalog and circuit modules need a similar look so that parsing stays uniform.

The edge cases are in the number parser. "6.283k" and "707m" have to give the same design as "6283" and "0.707". A space before the suffix, as in "6.283 k", has to be a usage failure, not silently read as 6.283. "nan" has to be refused even though the standard conversion accepts it. The lowercase "m" means milli, so mega must be spelled "M" or "MEG", as the footer says. Every example line in the help must actually run, because a user will copy it.

For tests, I move the per-file `Run` wrapper into a shared helper that each command's test file can use. The design-stage tests should check that the suffixed and plain inputs produce equal `r` and `c` arrays, and that the spaced suffix and "nan" return `kFailure`. Further tests should cover an empty argument list returning `kFailure` with the help on `err`, the `catalog` output, and `--brief` shortening `calc`.